Loading a component list from a stream costs more than it should. Every component block makes fresh heap allocations for each of its fourteen line strings. The strings that end up in each Component also keep whatever spare capacity the line reads left them. Large lists therefore cause heavy allocator churn and use more memory than the text needs. Reading should allocate little per block, and each stored text should be sized to its contents. Results must stay exactly as they are, including how truncated or malformed input is refused.

Today `read_components_from_stream` declares `std::string fields[14]` and `closing_tag` inside the per-block loop. Each block starts with empty strings, and `std::getline` grows them as it reads. The texts are then moved into the `Component`. A move hands over the buffer as it is, including any extra capacity from growth while reading, and the next block starts from nothing again. So every component pays for its line allocations and then keeps oversized strings.

I will move `fields` and `closing_tag` above the loop so their capacity survives from block to block. Reading a line into a warm buffer then usually allocates nothing. The eight text fields and `link_name_` will be copied into the component instead of moved. A copy allocates once at the text's size, which gives tight storage. Moving would empty the buffers and lose the reuse, so the copy is the point here. For a block that lacks its link-name line, I will swap `fields[13]` into `closing_tag` and then clear `fields[13]`. That keeps both buffers' storage rather than releasing one of them.

The risk is stale data. Once the stream has failed, `getline` does not clear its target, so a buffer can still hold the previous block's text. This is only sound if the existing `fail()` test after the closing-tag read rejects every such case before any buffer is used. I will check that nothing reads the buffers on that path, and I will leave a comment saying so. Tests should cover a long block followed by a shorter one, to make sure no earlier text leaks through. They should also cover a stream cut off partway through a second block, which must still be refused and leave the list cleared. The missing-link-name block should still end up with an empty `link_name_`.